If I press Ctrl-C at the CLI's password prompt, or the process gets a SIGTERM while the prompt is up, the program dies with terminal echo still switched off. Whatever I type afterwards in that shell stays invisible until I run `reset` or `stty echo`. The prompt only turns echo off while it waits for the password. An interrupt or termination at that point should put the terminal back as it was. The process should still end the way that signal normally ends it, so the shell and any calling script see the usual status.

Today the password reader uses an RAII class, EchoOff. Its constructor saves the terminal settings with tcgetattr into a member, clears ECHO, sets ECHONL and applies that with tcsetattr. The destructor writes the saved settings back if that tcsetattr call succeeded. This works when readLine returns normally. It does nothing when SIGINT or SIGTERM arrives, because the default action kills the process without unwinding the stack, so the destructor never runs. The terminal is left without echo.

The fix is to restore the terminal from inside a signal handler. A handler cannot reach a member of a stack object, so the saved termios moves to a file-scope global that both the class and the handler use. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal. I could instead set a flag and exit normally, but then a parent would see an ordinary exit code instead of "killed by SIGINT". Shells and scripts tell those apart. tcsetattr, signal and raise are async-signal-safe, and I'll save and restore errno around them. I'll also add SIGINT and SIGTERM to the handler's sa_mask. While the handler runs, the re-raised signal stays blocked and is delivered once the handler returns, and a second signal can't run the handler twice.

I'll install the handlers with sigaction in the constructor and keep the previous actions. If a signal is currently SIG_IGN, I leave it alone. A process started with SIGINT ignored, for example in the background, should keep ignoring it and not suddenly die. The destructor restores the terminal first, then puts back only the actions it actually replaced, tracked per signal in a hooked flag. If the initial tcgetattr fails, nothing is hooked and nothing is changed, as before. SIGHUP and SIGQUIT I'm leaving out for now and only hooking the two the request names.

The test needs a real terminal, because the echo flag only exists on a tty and QProcess pipes won't show it. I'll use forkpty and execve the CLI with `--user alice ls`. The environment carries HOME and the test server address, with VIZOZAZ_USER and VIZOZAZ_PASSWORD removed so it really prompts. The parent opens the slave side by ptsname with O_NOCTTY and keeps it open, so it can still call tcgetattr after the child is gone. It polls the master until "Password for alice" appears and echo is off, with a 20-second limit. A scope guard kills and reaps the child and closes both descriptors if any check fails early.

For the data rows, the Ctrl-C case writes byte 0x03 to the master, so the line discipline sends SIGINT just as a user's keystroke would. The SIGTERM case calls kill directly. Then it waits with waitpid in a loop under the same limit, using QTest::qWait.

The test should pin three things. The process has ended at all. WIFSIGNALED holds with WTERMSIG equal to the signal sent, which checks that the re-raise kept the default-action semantics rather than turning into exit(1). And ECHO is set again on the terminal afterwards. That last check is the user-visible bug itself. The new test pulls in POSIX headers like pty.h, poll.h and sys/wait.h, so it probably needs linking against libutil for forkpty. I'll check how the test target is built.